Word .docx documents open with only their body text. Headers, footers, footnotes and endnotes are dropped. Page-number and page-count fields in headers have no special meaning, and note references print nothing. The other word-processing formats, ODT, flat ODT, RTF and .doc, already bring page furniture into the document, and a shared test checks that they do. .docx should do the same. It should keep the default, first-page and even-page headers and footers, the page margins, and the footnote and endnote text with marks in the body. Page fields should stay recognisable as fields, and .docx should pass the same shared furniture test as the other formats.

At present the .docx reader opens the main part, reads its relationships with a local readRelationships helper, and resolves targets with folderOf and resolvePart. It then passes the body to WordprocessingParser. Only the body story is ever read. Header and footer references in sectPr are ignored, because sectPr is among the elements readBody skips. footnoteReference and endnoteReference elements produce no text. PAGE and NUMPAGES fields, whether written as fldSimple or as a fldChar begin/separate/end run with instrText, reach the builder as plain cached digits like any other run. The furniture test runs over ODT, flat ODT, RTF and .doc, and .docx is not among its formats.

The need is to follow more relationships and read more parts. Headers and footers are reached through r:id on sectPr. Footnotes, endnotes and settings are reached by relationship type. The relationship-resolving code sits private in the reader, and the header and footer stories need it too. So I plan to move it into a package-level helper, readPartRelationships, together with a DocxParts structure that collects the part bytes once. Stories are then built from those parts. That keeps the reader small and stops relationship handling being copied for each story type. A new resolver could be written for each story instead, but it would duplicate resolvePart's handling of absolute targets and "..".

Inside the parser, field and note handling belongs next to the existing run handling, not in a post-pass. A readFieldOrNote hook goes before the skip list in readBody, so instrText can be claimed when it belongs to a page field. A matching endFieldOrNote runs on every end element. The parser tracks how many complex fields are open, the instruction of the outermost one, and which page field, if any, is currently producing a result. emitText tags text with kPageFieldProperty only in that case, so ordinary text keeps the same path. Note references need to know the note's index in the furniture and its mark. The parser cannot know that alone, so it gets an injectable NoteReference callback, and without one no marks print.

There are several edge cases. Nested complex fields should take the instruction of the outermost field only. Field instructions carry switches such as "\* MERGEFORMAT" and padding spaces, so matching has to allow for both. Separator and continuationSeparator notes carry ids such as -1 and 0, and they are not real notes. Relationship targets may be relative or rooted ("/word/header2.xml"). The first-page header only applies when titlePg is present. Even headers only apply when settings contains evenAndOddHeaders. Margins come from pgMar, including the header and footer distances.

The test fixture should exercise all of these cases at once. The body holds a superscript footnote reference and an endnote reference. sectPr has default, first and even headers, a default footer, pgMar and titlePg. The relationship file mixes relative and rooted targets. Header1 holds both a fldSimple PAGE with MERGEFORMAT and a complex NUMPAGES field. Footnotes and endnotes each include a separator-type entry. The settings part turns on even and odd headers. I build it from docxEntriesWithBody, replace its document.xml.rels, add the parts, and zip the result.

The .docx row then joins kFormats with readDocxData, footnote mark "1", endnote mark "i", and the last flag false like RTF and .doc. The shared assertions should confirm that each header and footer story holds its words, that the page fields are marked as fields rather than as their cached "3" and "9", that the note texts and marks appear, and that the margins come through.